The XML reader refuses a document whose BlobArray texts hold more than 100000 blobs together, because each blob costs far more than its bytes. The writer still writes a tree of any size, so it can produce a document that the reader will then refuse. The writer should refuse such a tree up front with a clear InvalidArgument error, so that it never writes metadata that cannot be read back.

The writer's member loop already checks each property's form and that its value reads back. It also counts markup against kMaxXmlMarkup and throws an "unwritable" InvalidArgument once the document would pass that bound. It does not count blobs. A tree built in memory, or one read and then grown by pushing a blob onto a value (values share their storage), can therefore be written past the reader's bound of 100000 blobs. I'll follow the markup pattern. For each member whose descriptor reports PropertyTypeCategoryBlobArray, I cast the value to a Types::BlobArray, which shares storage and so copies no bytes. I add its size to a running m_blobs, and throw through throwUnwritable once the total is above kMaxXmlBlobs. The test is "greater than", which matches the reader: exactly 100000 is accepted, and the count is over the whole tree, not per value.

The member can be null when the schema doesn't know it, so I check it before asking for its category. The header documentation needs the new error and its message. A test should show that a document of 60000 plus 40000 blobs reads and round-trips through the writer, that 40001 in the second item is refused by the reader, and that adding one blob to the read tree's value makes the writer throw code 5 with the exact message.